The command-line library tools need two guarantees. First, `library filter --xls` to an .xls file must refuse a list with more rows than that format can hold. It should fail with status 1, give a message saying how many rows the list has, and write no rows and no file. A .csv target has no such limit and should still take everything. Second, when `CIKU_LIBRARY` names a database on a PostgreSQL server, `library init`, `count`, `filter` and `history` must work against that team library. If the server is unreachable, they must fail loudly and never return an empty answer.

The command tests use a `library_command` fixture. It runs the CLI against a temporary home through `run_cli`, fills the library with `store_many`, and checks status, stdout and stderr. An existing test already covers how `--xls` picks the writer from the file extension. Nothing checks what happens when the list is larger than an .xls sheet allows. That is the case where a half-written file or a silent truncation would hurt most. There is also no command-level coverage of the server backend. The library layer is gaining `open_server`, `last_error` and `create_on_server`, and the library and history tests elsewhere are being run against both backends. So the commands themselves need at least one end-to-end check on a server.

For the size limit I want the refusal to come before any output. I store 65536 rows and filter with "k" so that every row matches. Then I expect status 1, an error containing "列表有65536行", empty stdout, and no big.xls on disk. Checking that the file does not exist is what shows the refusal happens up front and not midway. The same list sent to a .csv path must succeed and hold 65537 newlines, one heading plus every row. That shows the limit belongs to the .xls type and not to export in general. A narrower filter, "k1", must still write fits.xls, so the check is not a blanket rejection of large libraries. The comment says 65,535 rows fit. The test exercises 65536 as the first refused count, but it does not pin the row count that "k1" yields.

For the server I give the test its own `testing::postgres_server` and do not use the shared instance the parameterised tests use. This test stops the server at the end, and stopping a shared one would break every test after it. I take a fresh database, set `CIKU_LIBRARY` to its address, and use a plain temporary home. `library init` must succeed once. A second run must fail with "already holds a library", and no local library file may appear in the home. That guards against init quietly falling back to SQLite while the variable is set.

To check reading, I open the library directly with `open_server` and insert one row through `run_sql(insert_without_device_volumes(row))`. The keyword is "O'Brien 手机", which carries a quote and Chinese text converted to GBK. `count` must print "数据库共有1条数据". `filter "o'b"` must find the row despite the different case and the embedded quote. Its output must match the heading plus the ten tab-separated columns, with empty cells where the device volumes and other unset fields are. This pins quoting and charset handling on the server path exactly as on the file path.

The last part is failure. After `server.stop()`, `library count`, `library filter a` and `history a.com` must each exit with status 1 and print nothing on stdout. Their stderr must contain "cannot use the library server". I check the stdout as well as the status, because an empty count or an empty list printed with status 0 is exactly the wrong answer a team would believe. I include `history` because it reads the same library through a different command.

I add `tests/support/postgres_server.h` to the includes and unset `CIKU_LIBRARY` at the end of the test, so that later tests in the file use the home's SQLite file again.